Published point clouds can carry NaN or infinite coordinates, and downstream consumers have no cheap way to tell. We need a way to check whether every point in an outgoing cloud message has finite x, y and z, so that bad clouds can be caught before they are published. The check should look only at positions and ignore NaN in other fields such as curvature.

The existing test in CloudMessageTest already shows that non-finite points survive transform_to_message unchanged and match what the PCL round trip produces. I will add positions_finite, which takes a PointCloud2 and reads the first three float32 of each point, since that is where toROSMsg puts x, y and z. I will step by point_step rather than look up field offsets, which keeps the check cheap. A zero point_step needs care, because stepping by zero would loop forever. In that case I step past the end of the data, so only the first point is checked. A point whose twelve bytes do not fit inside the data is not read.

The test should show four things. First, the poisoned cloud reports false inside the existing loop. Second, fixing only some of the bad coordinates still reports false, because point 11's z is still NaN. Third, once that z is fixed too, the check reports true. Fourth, a NaN in curvature does not change the answer, which confirms that only positions count. Where the check is called from in the publisher still needs a look.